Opening a modal costs more than it should. The shadow under the card is nine faint black layers, each a step wider, blended one after another. A pixel under all of them is read and written nine times. Framed rounded boxes, such as buttons with both a border and a fill and the modal card itself, paint a border box and then paint an inset box over it, so the inside is written twice. I want both drawn in a single pass per pixel. The result must be exactly the same pixels and the same damage.

Today `draw_shadow` loops over nine spreads. Each one calls `blend_around`, which splits the layer into up to four pieces around the hole and sends each piece to `blend_rect` at alpha 3. Where the layers nest, every pixel passes through `blend_rect` once per layer covering it. The framed boxes call `fill_rounded_rect` twice: first with the border colour, then on `inset(rect, 1)` with `len_minus(radius, 1)` and the fill. So the interior is written twice and both sets of corners get computed.

For the shadow I'll add `blend_layers`, which takes all the layers plus the hole. It clips each layer to the canvas and collects the distinct y edges of the layers and the hole. Every row inside one band then has the same runs. Within a band I sweep the sorted x edges of the layers that span it, counting depth. I cut out the hole if it covers the band, and emit runs of a column range and a layer count.

The tempting shortcut is to fold n blends at alpha into one blend at a combined alpha, but `blend_channel` rounds each time, so that would not match. Instead, for n ≥ 2 I build a lookup table per channel mapping a value to its value after n blends. Each table is built from the previous one, lazily, and only up to the depth actually needed. Each pixel then costs three lookups, and there is no serial chain of n dependent blends. Depth 1 goes to `blend_row`. At alpha 255 every run is a plain fill of `colour & 0xFFFFFF`, matching what repeated opaque blends would give. Damage records each whole layer up front, even when alpha is 0, and then the function returns.

For the framed box I'll pull the corner loop out of `fill_rounded_rect` into a helper, `rounded_corners`, so both paths share it. With r = min(w/2, h/2, radius), the inset box's clamped radius is exactly r − 1. That means I can paint the four one-pixel frame bands in the border colour and the three interior bands in the fill. Then I paint the outer corners in the border colour, and finally the inner corners over them in the fill. This is the same order the two-call version uses, so anti-aliased corner pixels end up identical.

That geometry only holds far from coordinate clamping. So when r < 2, or when |x|, |y|, w or h exceed 2^29, it falls back to the two `fill_rounded_rect` calls. Damage is the outer rect, as before.

Edge cases for the layers include an empty list, an empty hole, a hole covering everything, and layers partly off canvas. Layers may also cross instead of nesting, and edges may share an x; zero-width runs are skipped.

Callers need changes too. The header needs declarations for both new functions. `draw_button` should use the framed call when both fill and inner are set, and `modal_card` should use it for the card. `draw_shadow` should build a nine-element array and make one `blend_layers` call, which also lets `blend_around` go.

Tests should compare `blend_layers` pixel-for-pixel against a per-layer, per-pixel reference. The cases should cover shadow rings near the canvas edge, random crossing layers, random holes, and alpha 0, 255 and values in between, and the damage should equal the layer list. A second test should check that the framed box equals the border box followed by the inset box, over random rects including off-canvas and extreme ones.